Today, when a report is on screen, the view hides the three switched-off picture buttons so they won't show through the report list and take taps meant for its rows. The real platform stacks the first template control on top. The desktop window layer should do the same, so the view can leave the buttons alone and a tap over both lands on the list.

Right now CVestaView::ShowReportScreen hides checkBloodPressureButton, checkTemperatureButton and takeMedicationButton while a report shows. Its comment gives the reason: the window layer stacks controls created later above earlier ones, so the buttons would cover the list. That workaround exists only because the Qt layer gets the stacking backwards. The fix belongs in the layer, not in the view. In CreateTemplateControls I'll collect the widgets as I create them and then raise them in reverse order, which leaves the first control on top. Raising changes Qt's child order, though, and ChildWindows probably relies on that order for enumeration. So I'll give each HWND__ a creation counter and stable-sort children by it, keeping enumeration in template order whatever the stacking.

With that in place, ShowReportScreen can drop the hiding. The test opens the appointments report with enough rows to reach down over the buttons. It checks that IDC_CHECKTEMPERATURE is still visible, then taps its centre and expects the report list to get a selection.